Opening the chart of accounts reads every account before the tree appears, which is slow on large charts. Branches should be read as they are needed. They must arrive in the same code order the tree uses, whatever collation the database has, so that no account goes missing or lands under the wrong parent.

Today the tree is built by one query, SELECT CODIGO, DESCRIPCION FROM MA_CUENTAS ORDER BY CODIGO. Accounts are nested as the rows arrive. If the database's order disagrees with the codes' character order, the whole set is sorted in memory. That fallback only works because everything is read. Reading a branch means bounding the trimmed code from both sides and ordering by it, so the database's comparisons must match ours exactly. A locale collation could drop or reorder codes inside the range. Each dialect therefore needs a way to express an ordinal comparison and order, given the trimmed-code expression and one of <, <=, >, >=.

SQLite compares bytes unless a collation is declared, and the schema declares none, so plain operators and a plain ORDER BY are enough. Postgres may run a locale collation. Its pattern operators (~<~ and kin) compare bytes in any collation, and ORDER BY … USING ~<~ orders the same way. The text_pattern_ops index on the trimmed code serves both, so a branch read stays an index range scan. Sorting on the client is not an option here because it means reading everything.

SQL Server and other kinds keep an empty default. Callers treat empty as "read whole and sort", so those databases fall back to the full read.

A test should use codes whose locale order differs from byte order, such as mixed case or punctuation. It should check that on both SQLite and Postgres, reading branch by branch yields the same tree as a full read.